MaxiCode barcodes (type 45) are currently drawn from the raw data string exactly as the caller passes it, after blank trimming. Shipping labels need that data wrapped into a structured shipment message before encoding. If the shipment fields are malformed, the barcode should be refused with a readable explanation that the caller can retrieve, not rendered with wrong content.

Right now PrepareAndDrawBarcode trims the incoming data with TrimBlanks, checks the length against kMaxDataLength, and moves on to render. It does the same for every symbology, so a MaxiCode request never gets the shipment structure a carrier scanner expects. I'll add a kMaxiCodeTypeId of 45 and branch on it right after trimming. In that branch I call a shipment-message builder from a new render/ShipmentMessage header, passing params and the trimmed data, and the composed message replaces layout.data. I put this step before the length check because the wrapped message is what actually gets encoded. If the check ran on the raw input, an over-long result could get through. I'm not adding this to TrimBlanks, since trimming is about whitespace and the builder needs params as well as the data.

On failure the builder returns a nonzero code. I turn that into text with ShipmentErrorText, report it through ReportRequestError as kErrorSymbolRefused, and return false. params.rendererErrorText has to stay valid after the function returns, so I keep the string in a thread_local instead of a local. Tests should cover three things: a valid MaxiCode request gets the wrapped data, an invalid one fails with the expected message in rendererErrorText, and other symbologies are unaffected.